Our command-line programs do not treat the command line consistently. The main game handles it well: --help prints the usage and exits 0, and an unknown option gets a one-line refusal with status 2. The other programs do not all do this. brivale-sim, brivale-levels and brivale-pieces have no --help at all, and on wrong arguments they print a bare "usage:" line to standard error. I want every program we build, tools included, to print its usage on standard output for --help and exit 0. For an option it does not know, it should print one line naming itself and the option and exit 2. Scripts and users should be able to rely on this everywhere.

Today only the main program has a test for this, through Run_Brivale, which checks --help, --version and "--nonsense". The tools check only the argument count. brivale-sim refuses more than one argument, and brivale-levels and brivale-pieces refuse anything other than two. Each prints a lowercase "usage:" line to stderr and returns 2. None of them answers --help. As for "--no-such-option", it is probably taken as a script or source path, so the failure would say something about files and not about options. I am moving each tool onto the shared Answer_Help_Or_Unknown from common/command_words.h, with its own kUsage text. I prefer that to adding another ad hoc argc check in each tool, because one helper keeps the wording, the streams and kUsageRefused the same across all of them.

The test needs to cover every binary in one table: the five in the program folder, plus brivale-levels and brivale-pieces under ../tools/bin. brivale-hofd refuses with "unknown command" rather than "unknown option", so each entry carries the words to look for. Some older usage lines may still start with lowercase "usage:", so I accept either "Usage: NAME" or "usage: NAME" at the very start. For --help I check both streams separately: stdout starts with the usage, and when stdout is discarded the captured stderr is empty. For the unknown option I check status 2, exactly one newline, a "NAME: " prefix, the refusal words, and the option echoed back. Counting newlines needs <algorithm> for std::count.

There are edge cases to watch. brivale-sim reads standard input when it gets no script, so every run redirects stdin from /dev/null to keep the test from hanging. I still need to confirm that Run_Command captures stderr when no redirection is given. Otherwise the one-line refusal, which goes to stderr, would be missed. brivale-play, brivale-bot and brivale-hofd also need a look, to confirm they already follow this.